When a setup runs with no one at the keyboard, support has nothing to read afterwards about the files it copied. Every file the installer copies or expands should add one line to the setup log. The line should give the source, the destination and what happened: copied, kept the existing file, no source, or the same file. When a copy fails, the line should also carry the system error that caused it and that error's text. A damaged or cut compressed file should report a meaningful error, not whatever error happened to be left over.

TransferFile now opens the source, may stop early because the destination already exists, and writes into a temporary file through CopyContents, which either copies or runs the SZDD expansion. It then renames the result into place, either through the handle rename or through MoveFileExA, and returns a TransferResult. The error code it reads along the way lives in a local that serves only the already-exists check at the end. A caller that wants to log the outcome gets the result and nothing else. By the time it could ask GetLastError, CloseHandle and DeleteFileA have run and overwritten the value.

I'll move the body into a static Transfer that reports the error through an out parameter. TransferFile becomes a thin wrapper that calls it and writes one line through LogError from the new setup log module. The format is "src -> dst: outcome", and the error is passed only when the result is kTransferFailed. Otherwise the error is 0, so the line carries no error text.

Transfer has to record the error at each point where it might give up. That means right after OpenSource, after CreateTemporary, and after the information call and the copy. It takes the error after the rename only when the copy succeeded, so a failed copy keeps its own error. After MoveFileExA it records the error again. The early "exists" return sets ERROR_ALREADY_EXISTS explicitly. The final ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS test then reads from the out parameter. Because the error is taken before CloseHandle and DeleteFileA, their results can't overwrite it.

The expansion has one gap. If the stream simply doesn't decode as its header promises, no API call fails, so the last error is stale. This covers a wrong mode byte, a reference cut in half, or a total different from the expected size. I'll set ERROR_INVALID_DATA at the top of Expand. A failing ReadFile or WriteAll replaces it with its own error. I'm assuming successful reads and writes leave the value alone, which is probably true but is exactly what a test should confirm.

While I'm here, the DLL's state should carry no relocations. The static s_lz struct costs a relocation for every field access, so the expansion state becomes a stack Expansion passed to NextByte and Put by pointer. s_window and s_buffer stay static. For the same reason, the outcome texts go in a two-dimensional char array rather than an array of pointers. That array is indexed by TransferResult, so I still need to check that the enum's order matches "FAILED", "copied", "kept the one there", "no source", "the same file". Each entry has to fit in 20 bytes. The log itself writes nothing unless INST32_LOG names a file, so attended runs behave as before apart from the call.

Tests belong in the unattended end-to-end suite, with INST32_LOG pointed at a temporary file. One test should check that a normal install logs a "copied" line for each file, with the stamp and INST32 tag. Another should check that an existing destination logs "kept the one there" without an error. A third should confirm that an unreadable or locked destination logs "FAILED" followed by ": error N: " and the system text. A truncated SZDD file should yield the invalid-data error and not the leftover error of an earlier call. Plain copies and expanded copies should both keep producing identical files, to show the stack-based state did not change the decoding.